Saved camera settings and stored capture options are written with a malformed "capture_options" entry: the options come out as a list of values instead of the named-field object that was built. The files should again hold the options object as built, and still be released without allocating.

Today options_json returns a JsonValue, our nlohmann::json subclass that releases itself through release_json. When one of these goes into another document, as in out["capture_options"] = options_json(...) in save_settings_file and save_options, nlohmann::json does not treat it as a json. It sees some other container and stores it as a list of its values, so the object shape is lost. The fix is for options_json, and so fields_json, to return a plain nlohmann::json, moved out with static_cast<json&&>. Each caller then decides where it is held. I would rather do this than cast at every insertion site, because a new caller could easily forget the cast.

In this file, given_options returns json too. I do not pass that temporary straight into accepts, because a bare json would be freed by nlohmann::json itself. Instead replay_accepts holds it in a named JsonValue and passes that as const json&. A test should check that a saved settings file has capture_options as an object keyed by field name, and that replay_accepts still accepts a matching recording.